Sound effects in the Qt platform go through QSoundEffect, which gives no insight when a sound is not heard. The platform should play the preloaded WAV effects through the project's own sound engine, still one at a time, with a restart when the same effect is asked again. It should also be possible to log every sound request with a timestamp, switched on by the QUARNEL_JOURNAL_SONS environment variable, so missing sounds can be diagnosed.

Today PlateformeQt keeps a QHash of QSoundEffect pointers, one per file. It creates each only if QFileInfo says the file is readable. joueSon stops the previous sonEnCours_, then stops and replays the requested effect. Every effect must be deleted by hand in the destructor. I am replacing this with a Son::MoteurSon owned through a unique_ptr, so the header only forward-declares it. The cache becomes a QHash from file name to voice number, with -1 when the engine cannot load the file. The "one at a time, restart from the beginning" policy moves into the engine as Son::Melange::Seul, so joueSon stays a single call. I still need to check that the engine tolerates joue(-1).

The constructor still decodes Constantes::Bruitages up front, because the reels click constantly and must never wait on a load. When QUARNEL_JOURNAL_SONS names a file, I open it in append mode. If that fails I warn on stderr and carry on. noteSon timestamps each request with steady_clock, so the log lines up with a sound server's recorder. The destructor closes the file. Tests should cover playing an unreadable file, a sound cutting off the previous one, the same sound restarting, and the log format.